The whole-file database operations can check, replace and copy database files, but nothing can write a brand-new database file from a given layout and a set of rows. Producing an answer file for a client therefore needs its own fragile path. I want a single call that builds a fresh file containing every table and field of the layout plus the supplied rows, and puts it at a target path, replacing whatever is there. It should be atomic: on any failure the target stays untouched. Because an answer file holds a client's answers, the file must never be readable by others, not even while it is being written.

The file already has the pieces I need. copyDatabaseFile writes into a temporary file beside the target, checks it and renames it over the target. checkDatabaseFile validates a file against a layout, and detail::createSchema and detail::run handle the schema and bound statements. The missing piece is an operation that builds a new file from rows instead of from a live Store. I'll follow the same temporary-file-then-rename discipline so a failure leaves the target as it was.

The temporary file comes from tempBeside and is created with createNewFile using FileAccess::Private before SQLite opens it. If I let the engine create the file, it would be created with default permissions, and the answers could be readable for a moment. I open it through a uniquely named QSqlDatabase connection built from a QUuid, so it cannot collide with the store's own connections. The connection is scoped so that removeDatabase runs after the handle is released, and I finish the query and close the database first. The schema and all inserts run inside one BEGIN/COMMIT, and I stop at the first failed statement. Column names and table names pass through quoteIdentifier, and values are bound with placeholders. If a row lists more fields than values, the extra fields get a null string, and fields the row doesn't name stay empty.

After a commit succeeds, the file is flushed with syncToDisk, checked with checkDatabaseFile against the same layout, and only then moved into place with renameOver, followed by syncFolderOf. Any error removes the partial file and returns a message that names the target. A target that is a directory is refused up front. The header needs TableRow and the declaration, along with QList and QStringList includes. pageBytes moves into the shared test helpers so other tests can compare files.

Tests should pin down several things. A written file must pass checkDatabaseFile and hold exactly the given rows. A row naming a field outside the layout must fail and leave an existing target's bytes unchanged. A directory target must be refused. No partial file may remain after a failure, and the written file must be private.